The image-decoding fuzz harness runs stb_image's own header reader on every input to skip pictures naming more than a million dots. For JPEG and PNM inputs, that header reader itself faults, so the fuzzer reports crashes in code the SDK never reaches. Those reports should stop.

Right now the harness calls stbi_info_from_memory on any input up to 1 << 30 bytes. If that call succeeds and width times height is over 1000 * 1000, it returns early. The SDK checks JPEG and PNM inputs for stb_image's known faults before decoding. This harness skips that check and hands the raw bytes straight to stbi_info. The faults in those two formats sit in the header readers, so the size pre-check is what crashes. The harness is catching its own helper, not the SDK.

I won't try to copy the SDK's checks into the harness. Instead I'll skip the header read for those formats. I'll pick them out by the first byte: 0xFF starts a JPEG and 'P' starts a PNM. The size > 0 guard keeps data[0] in bounds. This catches more than true JPEG and PNM files, since anything else starting with those bytes also skips the size filter. That only means a few large pictures reach the decoder, which is acceptable. A PNM must carry all its dots, and I believe the SDK refuses one that doesn't, so its decoding work is bounded by the input size. A JPEG claiming huge dimensions is left to the fuzzer's time limit. I'll note all of this in the header comment. A useful test is a corpus entry with a malformed JPEG or PNM header that used to fault inside stbi_info and now goes through the SDK without crashing.